The main view's shadow-receiving pass runs its costly fragment program on every layer of overlapping scenery, not just on the surface that ends up visible. I want the visible depth laid down cheaply first, so the receiving program shades each pixel once. The picture must stay identical, and depth and colour state must be left as they were.

Today the receiving pass is simple. bind enables both shadow profiles and the scenery draws with GL_LESS, so every fragment that passes depth at that moment gets the full receiving fragment program, including ones later overdrawn. The fix is a depth-only pass before bind. Colour writes go off, the receiving vertex program stays bound so positions are computed the same way, and casterProgram, the cheap one already used for the shadow map, is bound as the fragment stage. After that, endDepthPrepass turns colour writes back on, disables the profiles, rebinds shader.fragmentProgram as endPass leaves it, and sets GL_LEQUAL so only the fragments that stayed in front get shaded. A fixed-function pre-pass might not match the program's depths exactly. Reusing the invariant vertex program avoids that.

If any program is missing, casterProgram included, beginDepthPrepass returns false and changes nothing, and the caller skips the draw. unbind must put GL_LESS back, otherwise LEQUAL leaks into later effects. The header contract needs updating. The test should compare pixels with and without the pre-pass, check the colour mask, depth func, depth writes and current program after unbind, and check the missing-caster path. The profiling tool also gets its own "main: depth" entry.